Some quantities, such as denominators, variances and expected heterozygosities, come out a hair off zero only because of rounding. Code then treats them as nonzero, so it takes terms or prints values that exact arithmetic would skip. These near-zero values should count as zero, by the same tolerance rule the rest of the comparisons use.

The file already has a tolerance rule. `ties(value, observed, scale)` decides whether two doubles are equal up to rounding, `atMost` builds on it, and `firstOfSmallest` uses it to send ties to the earliest position. Nothing applies that rule to the question "is this zero?" So callers probably compare against 0 exactly, or each writes its own check, and a one-minus-sum-of-squares that is 1e-17 is treated as a real denominator. I want one small helper, `vanishes(x, scale)`, defined as `ties(x, 0, scale)`, so zero-checks share the floor and the scaling with every other comparison rather than using an ad hoc epsilon. Callers must pass the size of the inputs x was formed from as `scale`, for example 1 for one minus a sum of squared frequencies. Without it, only the floor applies.

Callers still need a look. Every place that decides on an exact 0 whether to take a term or print a value should switch to this helper. Tests should pin three cases. The first is an expected heterozygosity from frequencies that sum to 1 but leave a rounding residue, which must vanish at scale 1. The second is a genuinely small positive value, which must not vanish. The third is that with the default scale only the floor decides.